The console tests sleep for fixed times with QTest::qWait so that playback can advance or the timer can tick. On a slow or busy machine those sleeps are too short, and the tests become flaky. On a fast machine they are longer than needed. Tests should instead wait for the thing they depend on: a number of console timer ticks, or a playback position.

Today the fixture has only waitFor, which wraps QTest::qWaitFor with a condition and a timeout. Many tests call a bare QTest::qWait of 50 to 300 ms and hope that the window's Timer1 has fired often enough. A test that checks a read-out stays blank, or that a paused position holds, is only meaningful if the timer actually ran. I will add a fixture helper that attaches a QSignalSpy to window->Timer1's timeout and waits until the spy has counted the requested number of ticks. The count starts at zero when the helper is called, so it means ticks from now on. It reuses waitFor, so its default timeout covers a stalled timer and the failure shows up clearly through ASSERT_TRUE.

Where a test sleeps only to let playback get going, I will wait for WavePlayer->Position() to pass a threshold instead of counting ticks. The header needs the declaration, and QSignalSpy and QTimer need includes. The callers in the playback, log-fault, sound-server and main-window tests switch to the new helper. Each test should then assert that the ticks arrived, not merely that it waited.